Our owning-handle wrapper has two gaps. It has no type for search handles from FindFirstFileA, which must be closed with FindClose and report failure as INVALID_HANDLE_VALUE. Because of that, the uninstaller's folder scan in OnlyExeLeft still opens and closes its search by hand. Also, the file-handle alias passes INVALID_HANDLE_VALUE as a template argument. That value is a cast of -1 to a pointer, not a portable constant expression. I want every Win32 handle kind we hold, search handles included, owned the same way, with the right close call and the right "none" value, and built portably.

Today `Owned` takes three template parameters: the handle type, a close function, and the invalid value, with the invalid value given as a non-type argument. That works for the null-sentinel aliases (`KernelHandle`, `RegKey`, `ServiceHandle`). `FileHandle`, though, passes INVALID_HANDLE_VALUE, which the Windows headers define as a cast of -1 to HANDLE. A pointer built by that kind of cast is probably not accepted as a template argument by a strict compiler, so `FileHandle` leans on compiler leniency. Adding a FindClose-owned handle the same way would repeat the problem. `OnlyExeLeft` wants exactly that handle, and meanwhile it calls FindFirstFileA, compares against INVALID_HANDLE_VALUE and calls FindClose itself.

I could keep the three-parameter form and pass the invalid value through a constexpr wrapper function, but the close function and the sentinel always travel together. So I am moving both into one traits struct: a `Handle` type, a static `Invalid()` and a static `Close()`. `Owned` is templated on that struct. Returning the sentinel from a function sidesteps the constant-expression rule entirely. The traits structs also give a natural place for the comment that CreateFile fails with INVALID_HANDLE_VALUE rather than null, and the same holds for FindFirstFile. `reset()` can then test `*this` instead of repeating the comparison, so `operator bool` and `reset` always agree on what "none" means. The aliases keep their names, so existing callers should be unaffected, though I'll check that nothing names `CloseKernelHandle`, `CloseRegKey` or `CloseService` directly, since those free functions go away. The new alias is `FindHandle`.

The edge cases are about sentinels. `KernelHandle` and `FileHandle` share the HANDLE type but differ in what counts as empty. A moved-from `FileHandle` must hold INVALID_HANDLE_VALUE, and a moved-from `KernelHandle` must hold null. A null `FileHandle` is treated as valid and would be closed. That matches the old behaviour, and CreateFile does not return null. In `OnlyExeLeft`, the loop runs on `found.get()` and the handle now closes when the function returns. The loop only continues or falls out, so the close happens exactly once, as it did before.

Tests should pin down that a default-constructed `FileHandle` and `FindHandle` are false and hold INVALID_HANDLE_VALUE, while a default `KernelHandle` holds null. Moving must transfer ownership and leave the source empty with its own sentinel. Self-move-assignment must not close the handle. For `OnlyExeLeft`, a folder holding only the executable should report true, a folder with another file false, and a missing folder false.